The panel test fixture builds a view instance but never unpacks its bundled resources. Any panel or media-list code that loads an icon, font or image from them can fail or behave differently under test. Each panel test should start with the resources in place, and should stop at once if they cannot be unpacked.

The PanelTest setup sets a dummy SDL audio driver and creates a CViewInst with mainView attached. It then builds an 800 by 600 parent and a CViewMediaList from a layout document. Nothing in the setup extracts the instance's resources. Panel views probably load bundled assets while they are built or drawn, so the tests may depend on files being left behind by another run or on a lookup quietly failing. That makes them flaky, or lets them pass while testing the wrong thing.

I will call inst->resources->ExtractAll() right after SetMainView and before any view is built, and check its result with ASSERT_EQ against 0. A failed extraction then aborts setup with a clear message instead of showing up later as an odd layout failure. This needs view/BaseRes.h for the resources type. I still need to check whether ExtractAll is safe to run again for every test and where it writes its files.